The daily backup copy takes too long: once the copy is made, it is checked as thoroughly as a restore or an explicit check, even though every page of it was just written. The copy should be verified quickly while restores and the check command stay thorough. Separately, two restores within the same second compute the same put-aside name for the replaced store, so the second rename can fail or the earlier replaced store is lost. Both replaced stores should be kept.

Today copyChecked, restore and the check command all call StoreFile::inspect with a bare true, which asks for the full inspection every time. For a backup copy that the engine has just written afresh, a check of the pages is enough and keeps the daily copy to seconds. A restore source, though, may come from anywhere, and the check command is the user's explicit request for a thorough look, so those must keep the deep check. A second boolean cannot say these levels clearly, so I am replacing the flag with a StoreFile::Depth enum that has Pages and Everything. copyChecked passes Pages, while restore, check and the existing test that inspects the copy pass Everything. inspect itself has to take the new parameter, and every remaining caller of the boolean form still needs to be found and updated.

In restore, keptAs is built from the store path, ".replaced-" and the time to the second. A second restore in the same second produces the same name, and QFile::rename refuses to overwrite, so that restore is refused with "could not be put aside". I will loop from n = 2, appending "-n" while QFileInfo::exists says the name is taken. A test should restore twice in a row and check that both replaced stores survive, the second one under the "-2" suffix. It should also check that a backup copy still passes a full inspection.